When the score file cannot be read whole, the game later saves over it and the unread scores are lost. This happens when the file is held by another program or a read fails partway. In that case the file should be left alone, this run's scores saved beside it, and the problem reported. A truly missing file should still get fresh defaults.

Today the FileAccess table gives the score file only openForReading, which returns null on failure, and readByte, which returns false both at the end of the file and on a read error. The loader therefore cannot tell three cases apart: a missing file, a file it could not open, and a file cut short by a failed read. All three look like "nothing more to read". The next save then replaces the original and throws away whatever was not read. I want the file services to answer two extra questions. Did a read on this handle fail? Does anything stand at this path, even if it cannot be opened? I also want a report hook for a one-line message, going to standard error or to the debugger output on Windows.

I am adding these as table entries, not as new return codes on readByte, so existing callers and the test doubles that swap single entries keep working. The POSIX and Windows implementations both need the new members. The loader needs to switch to saving to scores.asc.new after a partial read and emit one report. Tests should cover several cases: a handle that goes bad mid-read, a file held open by another reader that still exists, a missing file or missing folder that does not exist, two saves leaving the original untouched, and a missing file producing no report.